Packing a table or rebuilding its indexes from the command-line tool gives no sign of progress and cannot be stopped partway. On large tables that leaves the user waiting blind. The tool's pack and reindex should report their progress to whoever calls them. If the caller asks to stop, the operation should end and leave the table exactly as it was.

Today the tool header declares `pack` and `reindex` as taking only the `Options` and an output stream. Nothing lets the caller watch the work or interrupt it. The engine side is gaining progress reporting: `packTable` and `rebuildIndexes` now accept a sink, the Paradox index rebuild advances a meter over records, and the call guard rethrows `EOperationCancelled` instead of recording it as an error. The tool functions should hand that through. I'll add an optional `ProgressSink*` that defaults to `nullptr`, so existing callers and the current CLI entry points keep compiling unchanged. I'll use a forward declaration in `kx4` rather than including the progress header, to keep the tool header light. The comment states the contract: the sink receives reports when given, and a stop raises `EOperationCancelled` with the table unchanged.

In the implementations, the pointer probably needs to reach `packTable` and `rebuildIndexes`. The cancellation exception must not be swallowed or turned into an exit status. It has to propagate so the caller can tell a stop from a failure. Tests should cover two things. First, a sink that cancels midway leaves the data and index files byte-identical to before. Second, a null sink behaves as before.